In the viewer window, pressing Tab stops on the toolbar's search field instead of moving between the panes, so keyboard users lose their way cycling through the window. The search field should take focus only when clicked. Separately, rebuilding the toolbar after it has been destroyed must not crash.

The toolbar's search field is a QLineEdit wrapped in a QWidgetAction. It keeps the default focus policy, so it sits in the Tab chain. Tab is meant to cycle through the panes of the window, and the line edit interrupts that. Setting its focus policy to Qt::ClickFocus keeps it reachable by mouse and takes it out of tabbing. That is simpler and more stable than reordering the tab chain with setTabOrder, which would have to be redone every time the toolbar is rebuilt. Focus that is set directly from code probably still works, but any menu shortcut that focuses the search field needs a check.

rebuild() calls mToolbar->clear() without any check. mToolbar is being changed from a raw pointer to QPointer<QToolBar>, so once Qt deletes the toolbar with its window, the member becomes null instead of dangling. rebuild() should therefore return early when mToolbar is null, for example when a preference change arrives after the window has closed. A test should pin down two things: rebuild() does nothing after the toolbar is deleted, and the search field's focusPolicy is Qt::ClickFocus.